The table designer tests build a global catalogue and select every file in it directly. They then expect the main window to show that selection. The window appears to keep its own document now, built from the catalogue when the window starts, so choosing files in the shared catalogue after that no longer decides what the window shows. The tests should select all files through the window's document, and should check row counts against the catalogue the window actually displays, so that they keep testing what users see.

At present `openWindow` creates the `StartedWindow` from `catalogue` before any volume or file exists. It then builds one volume with three files and calls `catalogue.selectAllFiles()` on the shared catalogue. The file-table checks in `acceptRebuildsTheFileTable` and `fileTableFollowsTheDesignInForce` also compare the row count against `catalogue.selectionCount`. The related sort and special-query tests now reach the catalogue through `window->document().catalogue()`. That suggests the window's document owns what it displays and does not read the global directly. If so, records added after the window is built, and a selection set on the global, may never reach the table. The row-count checks would then be measured against the wrong object.

The fix has two steps. First, build the records before the window, so that the window's document is created from a complete catalogue. Then select everything through the document with `window->document().showAll(true)`. That is the route a user's action takes, and the other test files use the same call to stand in for selecting all files. I could keep calling `selectAllFiles` on the global and hope the document rereads it. That would rely on whether the document shares or copies the catalogue, which I should not assume. `slot_updateDisplay(true)` stays the same, to refresh the table.

In both tests the expected row count becomes twice `window->document().catalogue().selectionCount`, because the design gives two rows per record. The other expectations stay as they are: the column count, the header texts and "a.txt" in the first column. If `showAll` also put placeholder records into the selection, the count would differ from three files. Because the check reads the document's own count, it still follows whatever is shown. The sort tests clear `host->messages` after `showAll`, so it may produce messages. I should check whether anything in this file looks at the host's messages after `openWindow`.